When an application file is loaded, ids that sit inside a value (an element with an id whose nearest ancestor with an id is not a holder) must be found and refused. Today that check probably walks the whole tree once more, although the index of ids built for lookups already covers every element. The index should answer this question itself: report the first such element in document order, ignore the root's own id, and still see subtrees added after it was built, so large files load faster without changing which files are refused.

Loading already does a lot in one pass: the conformance check runs alongside parsing, and the full checksum is computed alongside the index of ids the lookups build. RefuseIdsInsideValues then runs after the checksum check and probably does its own walk over every element to find an id nested inside a value. The index already visits every element with an id and must stay current when subtrees are added, so it is the natural place to keep the answer. A separate walk would duplicate that work, and it could drift from the index's view of the tree.

The rule needs to be exact. For each element with an id, I look at its nearest ancestor that also has an id. If that ancestor is not a holder, the element is inside a value. The document element's own id never counts as such an ancestor, so a plain span with an id right under an id-bearing root is fine. An element that sits deep inside a holder, such as a template within a container, is fine as well. A holder can also sit under an id-less level, like an attachment under the root, and the span inside it is fine, but an id inside that span is not. I have to return the first offender in document order, not a later one. Within a table cell, for example, that is the first of two siblings.

The test should cover these shapes, including the case where nothing qualifies and gives a null node. It should also cover a subtree appended after the index was built and reported through Added: before that call nothing is found, and afterwards the nested element in the new subtree is found.